The benchmark helper that chains a search's successor stages on a compiled generated model is named and described as a "chain" helper feeding "stage benchmarks". It now serves the filter benchmarks, so its name and header comment should say so. It also keeps only the reached states, without the transitions that produced them. Benchmarks that need to replay or inspect those transitions have nothing to work from.

Today the header puts Chain and EndSink in the benchchain namespace. EndSink either pushes each successor's state into a caller-supplied deque or recycles it, and counts what it sees. The states alone are not enough for a benchmark that needs to know which edges led to each state. I plan to add an optional second deque of ConstEdgeArray to EndSink, filled with successor->edges.intern() whenever a state is kept. It is only used together with keep, so the state and transition deques stay index-aligned and a caller never gets transitions without states. It defaults to nullptr, so existing users that only set keep, or neither, behave as before. Interning has a cost, which is why it stays opt-in and off the recycle path.

Along with that I'm renaming the namespace to benchfilters and rewording the top comment to match the filter benchmarks. Every using-declaration and qualified EndSink in the benchmark sources has to follow the rename, and I still need to grep for other users. The noEdges array becomes constexpr, and I'm dropping the stray blank line before the closing brace. A test should check that with both deques set, their sizes match count and each transition lines up with its state.